The resume-state file class has two ways to record a download plan's segment keys: a per-segment writer and a single plan write. Only the plan write is a single durable write of the whole plan. The per-segment path should go away, and the session-attack test that seeds a resume state should still build its state the supported way.

Right now CResumeStateFile has two writers. WriteSegment writes a segment's ASSIGNEDSIZE, BYTERANGESTART and BYTERANGEEND keys in one profile::WriteStrings call. WritePlan writes every piece of a fresh plan in one durable write, including extra pieces and "EXTRAPARTS". Having both lets callers build a plan one segment at a time, which is not one durable write of the whole plan. I am folding WriteSegment's key description into WritePlan's comment and deleting WriteSegment. I am not keeping it as a thin wrapper, because that would keep the piecemeal path alive.

The planted-temporary-folder test is a caller. It loops over four segments, writing each with WriteSegment and then its downloaded size. Instead, I collect the four SplitSegment ranges into a vector and pass them to WritePlan(4, ranges). With count equal to the vector size, there are no extra pieces, so "EXTRAPARTS" should not be written. After that, WriteDownloaded runs per index, using ranges[i].assigned for the finished-download attack and 0 otherwise. The test's expectations should not change. Any other callers of WriteSegment in the project still need a look.